Right-clicking the frame's menu bar does nothing today, and neither does right-clicking a docked pane. Under native Windows such a click brings up the toolbar menu at the cursor. The frame should get the same notice a native menu bar gives, with the screen point, so the app can show that menu where the user clicked.

FrameMenuBar is a QMenuBar that Rebuild fills from the frame's HMENU, and Fill turns menu picks into commands. A right-button release on the bar goes to QMenuBar's default handling, so the frame never hears about it. Native code expects WM_NCRBUTTONUP with HTMENU and screen coordinates. I'll override mouseReleaseEvent. On Qt::RightButton, and only while IsWindow(m_frame) holds, it posts that message with the global position packed as WORDs through MAKELPARAM, then accepts the event. Every other button falls through to QMenuBar. I post rather than send so the frame's handling doesn't run inside Qt's event dispatch. The header needs the override declared protected, and this file needs QMouseEvent and the message header.

On the app side, the main frame handles WM_NCRBUTTONUP and acts only when wp equals HTMENU, since other hit codes are borders. Docked panes get a message filter for WM_RBUTTONUP. A test clicks near the right end of the bar and pumps messages. It should check that exactly one message arrives, with HTMENU, and with coordinates equal to mapToGlobal of the click point.